The "Load From ShapeFile..." button in the Picture section of the map's first sidebar block is dead: clicking it does nothing, so there is no way to use a shapefile as a map's background. Clicking it should ask for a .shp file, then run the shapefile import dialog. Once a picture has been rendered, it should replace the current background. The map and published sizes should follow the new picture, the project should be marked modified, and the preview should reload. Cancelling either dialog must leave the project exactly as it was, not even marked modified.

Right now BuildBlock0 creates the sbLoadCustomImageShape button with no tooltip and no connection, so a click goes nowhere. I'm wiring it to a new TfrmMain::sbLoadCustomImageShapeClick slot that returns early when there is no project or a load is in progress. The two dialogs go through TktPrompts, as OpenFileName and SaveFileName already do. OpenShapeFileName and ImportShapeFile return an empty string on cancel, which lets TktScriptedPrompts answer them in tests without any real file dialog or import form.

The rendered picture has to end up in the preview folder under a project-specific name, ShapeFile_<ProjectId>.png, and the old background file has to go. The new size comes from the picture's pixels. I'm putting that file handling in a helper, PlaceShapefilePicture, and I still need to check it keeps the old file when the copy fails. The model change then goes through m_edits->Apply with a reload, so undo and the modified flag behave like every other edit. I'm not touching the view or the editing position directly. A shapefile usually covers the same area, so resetting them would mostly annoy users. Doc gains BackgroundPicture and SetBackgroundPicture. The setter also sets map.Map.Width/Height and calls SetPublishSize, because the published size should match the new picture. Afterwards I refresh FillMapProperties and the command states so the size label and actions catch up.

The test needs to check both cancel paths. With an empty shapeFile, the import dialog must not run. With a shapefile but an empty renderedShape, the import is asked exactly once (importedShapes equals that one path), yet the picture and the modified flag stay put. Then, with a real 120×90 picture, it checks the new name, that the file exists and the old one is gone, the publish size of 120×90, the modified flag, and that the crm recorded at least one more page load.